When a learned MIDI controller moves a control, the instance reports it by calling the host from its own worker thread: begin, automate, end. VST 3 hosts receive component-handler calls on a thread they never gave out, and that breaks their threading rules. Learned moves should reach a VST 3 host as output parameter changes of the processed block, carrying the value the instance reads.

Right now GenericVst3Plugin::process only calls processReplacing on the wrapped VST 2 effect and returns. Learned moves bypass it: the instance's linked-move report calls audioMasterAutomate from its worker, and the wrapper passes that to the component handler. I am removing that report from the instance. Moves will now wait there, one per parameter, until someone takes them. The VST 2 side reports them from the editor's idle, and a wrapper can drain them through the vendor-specific call kTakeLearnedMoves. That call needs no lock and no allocation, so the audio thread can make it. After processReplacing I drain the moves into data.outputParameterChanges, adding one point at offset 0 for each parameter with the value from getParameter.

When the host passes no output list, I take nothing, so the moves stay for the editor's idle. I ask for a batch of kLearnedMovesPerCall and ask again only while the batch comes back full. I bound the passes by plainParameterCount_ / kLearnedMovesPerCall plus one, so a flood on the audio thread cannot keep process looping. I clamp the count and skip indexes outside the plain-parameter range. A zero return from the dispatcher stops the loop, and a suspended, stopped or closing instance hands back a count of zero, which stops it too. If addParameterData returns null, the move is dropped and not reported again.

A test should learn Volume, move it through MIDI, and check that the block's output changes hold that parameter with the value read back, and that the component handler is never called from the plug-in's threads. It should also check that a block with no output list leaves the move waiting for the next block.